The sale pieces (the sale itself, item entry and sale closing) each take the whole terminal and reach back through it for the database, the till state, the dialogs, the clock, the item table and the reader. That makes them impossible to build or test without a full terminal and ties their headers together. The till's state is also poked field by field, with each caller remembering to publish afterwards. I want these pieces to receive only what they use, to be built together consistently, and to have till changes reach the screen without manual publishing.

Right now Terminal owns three separately lazy members, venda_, entrada_ and fechamento_, each made with std::make_unique from *this. Inside, Venda, EntradaItem and FechamentoVenda hold a Terminal& and go through terminal_.dados(), terminal_.caixa(), terminal_.dialogs(), terminal_.clock(), and also terminal_.venda() or terminal_.tabelaItens() and pausarLeitor. So each one is really coupled to everything the terminal has. On top of that, the Caixa is treated as a bag of public fields: status1 and status2 are written by index, estadoCaixa is a string, and nearly every function in Terminal ends with caixa_.publicar(). relogio even re-copies estadoCaixa into the state panel on every tick, because nothing else keeps the two in step.

For the parts, I give each constructor the narrow set it needs. That is a bundle of the shared services (dados_, caixa_, dialogs_, clock_, plus the terminal as the "posto" for the item table and reader pause) and the sibling parts it calls: Venda needs EntradaItem; EntradaItem needs Venda and the closing, which it sees through its Finalizacao base; FechamentoVenda needs Venda and the DispositivoFiscal. Because they reference each other, separate lazy getters no longer work. One of them would have to exist before the other. So I group all three in a private struct that Terminal builds whole on first use, and venda(), entrada() and fechamento() become plain accessors into it. The other option, handing each part a callback back into Terminal, would keep the dependency I am trying to cut.

Construction order is the delicate point. The struct's members are built in declaration order: venda, then entrada, then fechamento. That means Venda receives a reference to entrada, and EntradaItem a reference to fechamento, before those objects exist. That is fine as long as the constructors only store the references, which the new Venda, EntradaItem and FechamentoVenda constructors do, and I must keep it that way. fiscal() is evaluated before the struct is built, and the device has to outlive the parts. I still need to confirm the member order in the Terminal class so the fiscal device is destroyed after partes_. One behavioural shift: touching venda() now also builds the closing and obtains the fiscal device. In iniciar that is harmless, since fechamento() is called there anyway after the fiscal setup.

Closing statements used to be guarded per member. Now a single noexcept fecharComandos returns when nothing has been built and otherwise closes venda and entrada, the same two as before. Reconectar and the shutdown step in FinalizarOSistema both call it. encerrarPorSinal checks partes_ instead of venda_ before parking the sale with Guardar.

For the Caixa I switch to intent-named operations. These are setSessao for the session panel, setIndicador for the device and carga indicators, setCorLista, setEstado with the EstadoCaixa enum instead of the kCaixaLivre string, and, in the parts, setResumo, setPorReferencia and quantidade(). Each call is expected to publish by itself. That is why the publicar calls go away in iniciar, relerOpcoes, aplicarLogin, Autorizar and restaurarOperador. The mirroring of estadoCaixa into the panel goes away in iniciar and relogio too. This relies on setEstado updating the state panel itself, which I have to make sure of in Caixa. Plain field assignments such as operadorAtual in Autorizar and restaurarOperador no longer publish at all, so I need to check whether anything on screen depends on those.

Tests should pin down several things. The three parts can be built from fake services without a Terminal. Reconectar and a signal-driven shutdown work when no sale part was ever created. Each Caixa setter publishes exactly the changed panel. relogio still updates the hour. Moving to Livre in pedirFinalizacao shows up on the state panel without a clock tick.